For operands outside the small-magnitude path, `compare` builds its result from sign and magnitude bits with branchless arithmetic that is hard to check by reading. The case that matters most has no direct test: exponent-step neighbours, a power of two against the value just below it (fractions 0 and 0x7FFFFF). Aligning rounds the smaller up, so these must compare equal for either sign and operand order, while pairs with opposite signs must never compare equal.

Once the OR of the two magnitude keys reaches 28 << 23, `compare` takes an int32 difference of the unsigned keys. It marks the pair equal when the keys match, or when they differ by one and the larger key has a zero fraction. It then rebuilds a sign-adjusted order from `a_negative`, `opposite` and `away` with XOR and mask tricks. I believe it handles the neighbour case, but the steps that map sign to order are opaque. A later edit could easily break it without notice.

I'll give each key its operand's sign in an int64, which leaves room to negate any 32-bit key. The sign of the difference is then the order directly, with no separate away/opposite step. A pair counts as neighbours when the signed difference lies in −1..1 (tested as one unsigned compare of diff + 1 ≤ 2) and the two fractions XOR to the full `kFractionMask`. Opposite signs give a large difference and can never pass. Equal keys have an XOR of zero, but the order is zero for them anyway. I still need to check which pairs with the same exponent that XOR test also admits.

In the operand-pair generator, the test should add a power of two against the value just below it for a spread of exponent fields. Each pair goes in both orders and with both signs, plus the mixed-sign version, so neighbour equality and the rule that opposite signs never compare equal are both pinned down.